Folder names on discs mastered with long Joliet names (-joliet-long) are cut to 64 characters today. Two folders whose names agree in their first 64 characters lose their real names, and one of them gets a "~1" suffix. The Joliet path table cannot hold such names, so the reader ignores it and falls back to walking the folders. Folder names should be read whole, up to the length a file name can have. The Joliet path table should then hold them too and agree with the folders' own records.

Right now kMaxFolderNameChars is 64, a separate limit from the one for file names. A Joliet path-table entry whose name runs longer is rejected. That is why the existing walk test expects ReadPathTable(src, 3, false) to return nullptr on a -joliet-long image while the primary table (kind 2) still loads. The walk itself cuts both long folders to the same 64-character name and tells them apart only by their extents. The cause is this limit, plus the path table reading its identifier differently from how a directory record reads its own. As a result, the same folder ends up with different names in the table, in its parent's records and in the tree.

I want one name for a folder wherever it appears. So I set the folder limit equal to kMaxFileNameChars, since a Joliet record holds up to 110 characters, and I read path-table and directory identifiers through one shared decoder, IsoIdentifierName. For 8-bit text it stops at the first zero and takes at most 128 bytes. For Joliet it reads UCS-2 and leaves out an odd last byte. In both cases it drops ";1". I could instead raise only the table's bound, but then names cut in one place and not the other could still disagree. A single decoder removes that risk.

The tests need to follow. The walk test should now expect the Joliet table to load with three records. Record 1 should read common + " first", the table should pass PathTableAgrees with the root, and the walk should return both full names. The table cases should change too: the 65-character rejection goes away, a 140-byte 8-bit name is kept to 128, and a 100-character Joliet folder is kept whole. The comparisons in the reader tests and in the disc-probe expectations that assumed 64-character folders need the same update.